When several processes append to the event log at the same moment, the log does not stay consistent. Entries can go missing, the counter at the head of the file can stop matching the number of entries, and when the log is full the rotation to the backup can run more than once or mix old and new entries. We want every entry from every concurrent writer kept. The counter must always match the file. A full log must be moved to the backup exactly once, with the new entries starting a fresh log. No leftover working files should remain in the log directory.

The event log written through ucliprintf with UCLI_EVENT_LOG is a text file. Its first line is a counter, and each entry after that is a dated line. The existing tests already cover the counter and the move to the backup name for a single writer. FullOrUnreadableLogsMoveToTheBackupName, for example, checks the counter after rotation and that the last entry is the one just written. Nothing covers several processes writing at once, which is how the tool actually runs when separate invocations overlap.

The likely cause is that writing an entry is a read-modify-write. The writer reads the counter, decides whether to rotate, rewrites the counter and appends the line. Without exclusion across processes, two writers can read the same counter, and one rewrite can overwrite the other's entry. Near the limit, two writers can both decide the log is full. The second then renames the first one's fresh log over the backup. The fix has to serialise that whole sequence between processes, not just between threads. A mutex inside one process would not help, so I test with fork rather than std::thread. If the fix writes the new content through a temporary file and a rename, that file must never be left behind.

For the test I want real simultaneity, not just several processes in a loop. Each child blocks on a pipe of its own, and a round writes one byte to every gate at once. Each child then calls ucliprintf once and reports on a shared done pipe. The parent reads one byte per child before inspecting the log, so a round is fully finished before any check. Children leave with _exit so they never run the test framework's teardown. The destructor closes the gates so children see end of file, then reaps them with waitpid. If fork or pipe fails, the helper stops early. The test asserts that the process count equals the eight it asked for, so a partial setup fails loudly instead of passing with fewer writers.

Each round starts from a known state. The backup is removed and the log is rewritten with a counter and counter+1 old entries, since the existing format keeps the counter one below the entry count. I run two starting counters. At 2500 the log must rotate. The backup must hold exactly the old text byte for byte, which shows it was moved once and not overwritten by a second rotation. The live log must hold only the eight new entries. At 100 no backup may appear, and the log must hold counter+1 old entries plus the eight new ones. In both cases the counter must equal the entry count minus one, and exactly eight entries must start with "new ".

Ten rounds per counter give the race several chances. The same eight children are reused across rounds, so their state after a rotation is exercised as well. I wrap each round in SCOPED_TRACE with the counter and round number, so a failure points to its case. For the backup I compare whole strings and report only the entry count, to avoid dumping thousands of lines.

After both cases I walk the log directory with std::filesystem and fail on any name containing ".tmp". This needs <filesystem>, <algorithm> for count_if and <sys/wait.h> for waitpid. The writer itself still needs its cross-process locking, and rotation has to re-check fullness while holding the lock. I still need to confirm which locking call fits the way the log file is opened there.